Copy, replace and move steps carry their files across one at a time, so a job with many small files spends most of its time waiting on each file in turn. I want a step to work on several files at once, with a sensible default and a way for users to set the count, for example through the environment. The observer must still hear only from the job's thread, in list order. A stop should let files already in progress finish and begin no others.

Today `RunFileStep` walks the `PairList` in order on the job's thread. For each item it adds the size to `bytes`, calls `platform::FileMove` or `platform::FileCopy` with the target's root, and reports the result right away. The only way to go faster is to carry files in parallel. The class contract says the observer runs on the worker thread, and the job thread alone empties the lists through `EndStopped`. So the file threads must not report anything themselves.

My plan is to have the threads take the next index under a mutex and run only the copy or move. Each one leaves an `Outcome` in a deque indexed from `reported`. The job thread waits until the next outcome in list order is ready, then does the bookkeeping: bytes, done and failed, bar, speed, and folder touches. That keeps the protocol looking as it does with one thread. A second condition variable probably bounds how far the threads get ahead of reporting. Thread creation can throw `std::system_error`, which probably needs a fallback to fewer threads.

On a stop, each thread finishes its file and takes no other, and anything already carried is still reported. A stop requested before execution now means no file is begun, where before the first file was copied as the check point. The count defaults to 2, can be set from `CORVANE_FILE_WORKERS` (1 to 16), and is clamped to at least 1 by a setter. The tests that assume exact counts have to change. They should either pin one worker or accept up to one extra file per worker, check that the last file is never begun, and run the check-point cases with both one and two workers.